RenderPoly::Fill decides whether the context has ended, so that it can skip resetting the span sampler, by asking the open draw call. Fill should learn this from the context's own lifetime record. That check must stay reliable even when the draw call is not a trustworthy source during or after filling.

Right now Fill binds a reference to *m_openCall and, after the stage switch runs, calls call.ContextEnded() to decide whether it may call context.KeepSpanSampler(false). The comment just above Fill says the fill can end because host code deleted this RenderPoly. The stages (outline drawing and the others) run host code. If that code tears down the context or the poly, reaching back through the draw call afterward is fragile. The draw call is a poor owner for the "context ended" question anyway. The context's own life object is the natural source, and RenderPoly probably already holds it in m_contextLife.

So I'm taking a reference to *m_contextLife up front, asking contextLife.Ended() after the switch, and no longer touching the draw call in Fill. I also need to check that m_contextLife is always set when Fill runs. If other code only used ContextEnded through the call, it still needs a look to see whether it should move to the same source. A test should delete the context from host code mid-fill. It should then confirm that Fill returns without touching the sampler, and that the sampler is still released on a normal fill.